The graph window misbehaves on some ordinary and some extreme inputs. A reading near the largest Double makes the automatic axis limit overflow. Readings that differ by only a few millionths can leave the event markers outside the vertical axis. Over more than a calendar year, date labels can lose their year and repeat. A non-numeric "cleaning required" value such as "4.0.1" is not reported to the user. I want the graph to handle each case sensibly and the test suite to pin these behaviours down across locales.

The grapher sets its automatic vertical limits a tenth beyond the extreme reading, away from zero. The existing cases in automaticAndFixedLimits_data only cover modest values, such as the mixed set ending at 6 * 1.1 and "all above 0" ending at 5 * 1.1. For a reading of 1.7e308, multiplying by 1.1 leaves the finite range, so the axis end would probably become infinity. The grapher is getting a helper that falls back to the largest Double, keeping the sign of the limit, when that tenth would overflow. The tests should state the outcome exactly. For {5, 1.7e308, 5} the range is 0 to the largest Double. For the mirrored negative case it is minus the largest Double to 5 * 1.1, so both signs are pinned.

Tiny readings are a different problem. With flows of 1.0e-6 to 1.5e-6 and one event on the middle reading, I need to check that the events series value lies between the chart's Y axis min and max. I am adding that as a nested block inside eventsOfOwnTrain. It gets its own TestEnv and blank database, so it does not disturb the surrounding assertions about train 1's readings. The message prints the value and the bounds, because a failure here would otherwise say nothing useful. The render test elsewhere also needs a look: it now maps values to pixels from the chart's own axis, because the plot may draw its axis in another unit.

Date labels over long periods need their own data-driven test, longPeriodLabels. For each of en_GB and de_DE I want four spans: ten years, one year over New Year, forty days over New Year, and two days over New Year. These cover the yearly, monthly and daily label steps plus the shortest crossing. The test sets the default locale only around the DateAxisLabels call and restores the C locale straight after, so other tests are not affected.

The first label must contain the expected text. That is "2015" for the ten-year span, "Jul 2023" or "Juli 2023" for the one-year span, and "10/12/2023" or "10.12.2023" for forty days. This ties the format to the computer's own month names and date form rather than one fixed pattern.

Several checks apply to every label in every row. There must be between 3 and 13 labels. Each position must lie between the floor of the start and half a day past the end. Each label's text must contain its own year. No two texts may be equal. A bare "12:00" label is exempt, since the two-day span may put a midday tick between dates.

For the cleaning line, a level that does not parse, such as "4.0.1", should draw no line and tell the user. I am adding a row whose expected y is Gap. When y is NaN, the test expects exactly one message with the OK button and the title "Hevrin". The message reads: Value indicating cleaning required holds "4.0.1", which is not a number. After MakeGraph the test verifies that the scripted prompts were all consumed, and it expects only two series in the group, the readings and the events, with no line. The existing rows keep their check of three series and the "Cleaning Required" label, and they now also pass the prompt verification, which confirms that valid levels raise no message. The grapher side probably reads the level through the typed-input parsing it now includes, but that still needs a look.